Applying the EXIF orientation to a large photograph is slow whenever the orientation includes a quarter turn (tags 5 to 8). On a full-resolution camera image, such as a 24-megapixel one, the upright copy takes noticeably longer than the mirror-only orientations, even though it moves the same number of pixels. `ExifOrientation::apply` should produce exactly the same upright images as it does now, for every orientation and every pixel format it already accepts, including odd sizes. It should just do it quickly enough that opening portrait shots from a camera does not stall.

Today `ExifOrientation::apply` allocates the upright image and copies the colour table. It then walks the stored image one row at a time. For each row it calls `uprightPosition` to find where pixel (0, y) lands. It moves along the row by a single byte step, taken from where pixels 0 and 1 of the first row land, and copies each pixel with a `memcpy` whose size comes from `depth() / 8` at run time. For a mirror, that step is a pixel width and the writes run along an upright row. For a quarter turn, the step is a whole `bytesPerLine`, so consecutive writes go to consecutive upright rows.

That is the cause. During a turn, every pixel read from a stored row is written to a different upright scanline. On a wide photograph those scanlines are far apart in memory, so by the time the loop comes back to a scanline for the next stored row, its cache line has long been evicted. Reads are sequential, but writes miss the cache on essentially every pixel. The run-time `memcpy` size does not help either, because the compiler cannot turn it into a plain load and store.

Every orientation maps stored (x, y) affinely into the upright image. So I can describe each one by an origin offset plus a byte delta for one step in x and one step in y, all taken from `uprightPosition` at (0,0), (1,0) and (0,1). That removes the per-row `uprightPosition` call. Any pixel's address becomes origin + x·dx + y·dy, which lets me visit pixels in any order. I then process the stored image in square tiles of 64 by 64. Within a tile, the stored rows being read and the upright rows being written are both few enough to stay cached.

I could keep the row walk and only specialise the pixel size. That would speed up the copy, but it would not touch the cache misses, which are the real problem. I specialise on the byte count only for 8-, 24- and 32-bit depths, which are probably what decoded photos and palettes use. Any other depth falls back to the simple row loop rewritten on the same placement. That keeps the behaviour for formats like 16-bit RGB unchanged, without multiplying templates.

The edge cases are mostly about boundaries. Widths and heights that are not multiples of the tile size need the tile ends clamped with `std::min`, which also means including `<algorithm>`. The deltas for dx and dy come from `uprightPosition` at (1,0) and (0,1). When a dimension is 1, those points lie just outside the image, but they only enter through differences, so the offsets should still be right. Each destination row pointer is recomputed from y and the tile's first x, so no error builds up across tiles. Upright images whose `bytesPerLine` has padding are covered, because dy and dx are built from the upright stride, not from the width.

The existing test only checks quadrant colours, which would not catch an off-by-one at a tile edge. I want a test that compares every pixel, for all eight orientations, against Qt's own `mirrored` and a 90-degree `transformed` as the oracle. It should use an image size that ends mid-tile in both directions, with a pattern that varies in x and y so that misplacements show up. It should run once per format, covering indexed 8-bit, RGB888, RGB32 and RGB16, so that each specialisation and the fallback path are exercised.